In the light-naming test, the first two insertions store their returned index in a local variable that is used only once. The third insertion already indexes the call directly. Tests across the suite should use one style: inline single-use results rather than keep throwaway locals. Test behaviour must not change.

In SceneNamesLightsPerKindBase, InsertLight for the Spot light returns an index that goes into `spot`, and the Rectangular insertion's index goes into `area`. Each is read exactly once to index Lights() and check the name. The Cylindrical case already passes the InsertLight call straight into the subscript. So the test mixes two styles for the same thing. The same pattern is probably being tidied in the history, triangulation and scene-file tests, where a single-use Status, Bytes or Triangles local is folded into its assertion.

I'll inline both calls into the Lights() subscript. I'm keeping the insertions in the same order because the expected names "Light2", "Rectangular Light1" and "Cylindrical Light1" depend on the order of insertion. Each insertion still happens before the vector is read, so the expected values do not change. The rectangular line runs long, so I'll wrap the expected string onto its own line. The test's assertions stay exactly as they are.